The radius search, the ZIP+4 search and the surface calls each have a handle of their own over an open object file. Today they reach straight into the object file's internals: the polygon search, its spatial index and its point-in-polygon search. This header also declares their handle kinds and the surface bodies, so the cursor family and these searches are tangled together. The goal is to move these searches into a family of their own, and to let them use only a short, stated set of operations on a cursor. That keeps the cursor's internals free to change.

Right now this header describes RadialSearch (handle type 5) and Zip4FileHandle (type 4) as search kinds of the cursor family. It carries their HandleKind specializations, with Discard calling pipRadTermIntern and pipZip4FileCloseIntern. It also declares the pipSurf*Intern bodies for surface files. The code behind them takes what it needs from the object file directly. RadialSearch::Load takes a PolygonSearch& and reads Header() and FileSize(). Zip4File keeps a SpatialIndex* and a SpatialIndexEnum. Zip4FileHandle owns a PolySearchPointInPolygon. So any change to PolygonSearch or the spatial index forces changes in those handles.

My plan is to move radial, zip4file and z9format under boundary/handles/. Between them and the cursor I'll put a narrow header, cursor_internal.h. It offers CursorFile, a plain record of file, header, size and error; CursorIndexWalk over the spatial index; CursorRegionBounds; CursorObjectHolds; and CursorPointSearch. These are implemented next to the other cursor bodies.

I'll keep the handles' HandleKind specializations and the pipSurf* declarations out of this header and probably move them into the handles family's own headers. That is cleaner than keeping a back-reference here. This file then specializes only pipObjectFileObject, and its header comment points to handles/ and the narrow list instead. I still need to check that every user of HandleKind<RadialSearch> and HandleKind<Zip4FileHandle> now includes the header that defines them.

A few edge cases matter. CursorIndexWalk must behave on a file with no index: First, Next and Failed all return false. CursorRegionBounds returns 0 for objects that are not regions and -1 for an object it cannot fetch. Tests should confirm the radius and ZIP+4 results are unchanged, on files with and without the point index, and that both handles still close cleanly through their Discard path.